When an agent calls a tool with a required argument missing or of the wrong type, the call should fail before the handler runs, and the error should name the argument. The same goes for a handler that throws: it should fail only its own call, and the server should keep answering later requests. Today the handlers may act on bad input or bring down the session.

The argument helpers in this header, such as get_count and get_flag, treat a member of the wrong kind as absent. Each handler then has to decide for itself what a missing required value means. Yet the catalogue from list_tools already declares the "required" names and the property "type" of every tool's inputSchema. So I want a generic check driven by that schema rather than a test written into each handler. required_fault gives "missing required argument: {key}" or "argument {key} must be a string/a number/an array", and it checks no other types. schema_fault walks the "required" list in order and reports the first fault. It skips names that are not strings. Arguments that are not an object have no members, so "search" called with null or a bare string reports the missing query.

On the server side I need a cached lookup of a tool's inputSchema, a dispatch step that runs this check before the handler, and containment of exceptions, which answer -32603 outside a tool. A way to substitute a handler with set_tool_handler lets tests inject a throwing one. Tests should pin the exact error texts for search, context and navigate, including a null value, a mistyped value and an unrelated argument, and should check that the server still answers after a throw.